The project window and the new beam editor both need to draw the session's current beam on their picture boxes, and today the drawing code only lives inside the project window. The editor also moves between the list's beams and has to know whether the move could read the next beam and which move buttons are on. Separately, if a beam can no longer be read when the window is restored after a command, the error escapes and the view is left half reset. The beam should draw the same way in both windows. A failed read should be reported, and the window should still come back, showing no beam.

Right now DivuzProyecto::DibujeVigaPantalla builds a ContextoDibujo from the session's beam, data, results, view and summary. It passes a lambda that shows messages through sesion_.Dialogos, then calls DibujeViga on picture1_'s canvas and Mostrar. The new beam editor, VigaDatos, has its own CuadroDibujo and its DibujeBoceto needs exactly the same drawing. Copying the context construction and the message lambda into a second window would let them drift apart. So I am moving that block into a shared DibujeVigaSesion(sesion, cuadro) helper in DibujoSesion.h, which takes the session and the picture box. DibujeVigaPantalla keeps its early return to DibujeSinVigas when the project has no beams and otherwise calls the helper. The helper's source still needs writing, and it must preserve the exclamation-icon message behaviour.

The editor's previous/next buttons mirror the project window's list. They need to know whether the window's move buttons are enabled. Today only HabiliteMovimiento sets them, and nothing reads them back, so I'll add a const MovimientoHabilitado(indice). It maps index 1 to the "next" button and anything else to the "previous" one, the same way BtoMove_Click interprets its index.

BtoMove_Click already catches an ErrorQor from ColoqueDivuzSpread, reports it and draws the empty view. The caller has no way to learn that. I'm changing it to return bool. It answers false when there are no rows or when the read failed, and true otherwise. The editor can then decide whether to stay on the beam or close instead of editing a model that was never loaded. Focus handling at the end stays as it is. Any existing callers that ignore the result still compile, but the header declaration has to change too.

RestaurarTrasComando currently positions the record set on the active row, reads the beam with LeerViga, then resets the view and, on result tabs, redraws through DibujeSeleccionada. If LeerViga throws, and that is more likely now that the editor can rewrite or rename beams, the exception skips the whole view reset. I'll track a leida flag that starts as "there are rows". The read goes inside a try, and a caught ErrorQor is reported through Informe and clears the flag. The rest of the reset still runs, and on the branch that used to call DibujeSeleccionada I call it only when leida is true, falling back to DibujeSinVigas otherwise. An empty project also takes the DibujeSinVigas path there, which is better than asking DibujeSeleccionada to analyse nothing. The other tab branch I leave as it is, so I should check it doesn't itself draw a stale beam after a failed read.

I considered catching the error higher up, in the command handlers that call RestaurarTrasComando. That would still leave the view unreset, and every command would need its own handler. Containing it at the read keeps the restore step whole.

Tests should pin down several things. After a new beam, the editor shows with the move buttons matching the window's: previous enabled only when another beam exists, next disabled. The list's last row is active and focus returns to the picture. After editing on each tab, the edited beam is shown, analysed afresh on tabs 2 to 4. A beam whose read fails during restore or a move should produce a reported error and an empty drawing, with BtoMove_Click returning false.